Several render tests each build their own video and audio media types with near-identical local helpers, and the copies are already drifting apart. The tests should describe RGB and PCM formats through one common definition, so that a format change is made once and every test agrees on it.

Right now this test file has its own RgbType(width, height, bits = 24). It fills a CVideoInfoHeader with the given size and bit count, marks the media type as Video / RGB24 / VideoInfo, and deliberately writes FOURCC_YUY2 into bitmap.compression, because that is what the source writes there while the rows stay RGB. A neighbouring test keeps a SoundType and a VideoType that do much the same, plus a frame time. I'd rather have one shared builder than add a parameter to each copy, so I'm deleting the local definition and calling the common one with the same arguments.

The risk is in the detail. I still need to check that the shared RgbType writes the same compression value and keeps the bits default, since this test may rely on YUY2 there. The other test's VideoType also set avgTimePerFrame, so I need to check whether the shared version still does. Its negative height for top-down frames has to come through unchanged. I also have to make sure this file includes the common header. The existing tests should then pass with no other edits, and that is what pins down that nothing changed.